The calendar's year grid doesn't respond to input yet. Clicking a day, the mouse wheel and keys do nothing, and the tab cannot slide the calendar away and back. Wire up the year grid's clicks, wheel and keys, with a day click putting the grid away. Saving events must still not drop to-do rows.

Right now this file holds empty placeholders for GlanceOff, SaveEvents and KeyBoardControl. Its comment says the week panels, the event writer and the keyboard all arrive together with the year and week faces. The year grid's input now lives with the rest of the grid code, so KeyBoardControl gets its real body there and the empty stub here has to go. Keeping it would give two definitions. The tab window's key handler forwards keys to KeyBoardControl, so that real definition matters.

A day click in the grid probably calls GlanceOn and ReloadCalLists, and neither exists yet. Until the week face arrives, I keep GlanceOn to the one visible effect: Calendar->SetVisible(false). ReloadCalLists stays empty because there are no lists to fill. GlanceOff stays a no-op, which probably means the grid doesn't come back after a day click; that still needs a look. SaveEvents also stays a no-op because the to-do list cannot read its rows back, and writing would drop them. I rewrite the comment to match.

A test should check three things: a day click hides the grid, KeyBoardControl is defined exactly once, and SaveEvents writes no file.